The screenshot renderer produces images that depend on whatever fonts the host machine has, so text metrics and wrapping differ from machine to machine. It should always render with the project's pinned test fonts, and it should refuse to run when those fonts are missing.

Today the screenshot tool's main sets the timezone, LANG and the default QLocale before constructing the QApplication. Fonts are not pinned, so fontconfig picks whatever the host offers. Different fonts change glyph widths, which changes where labels wrap, and the shots stop being comparable. I want to reuse the fixed-font helper the tests probably already share, from fixed_fonts.h. That means calling useFixedFonts before the QApplication exists, because the fontconfig setup has to be in place before Qt loads fonts.

A silent fallback would be worse than no pinning at all, since it would look deterministic without being so. So after the app is constructed I check missingFixedFonts. If anything is missing, I list the fonts on stderr, point to tests/fonts/fonts.conf and scripts/install-deps, and exit with 1. The check has to run after construction, because the font database needs a live application. Nothing else in main needs to move.